When a Python node context has `_pytools`, the tools given through `NodeContext(tools=...)` are silently dropped, and only the Python tools stay reachable. Both sets should be available together, native ones first. A tool name offered in both places should raise a clear error, because one of the two would be unreachable.

Today `ToolSet` holds a `shared_ptr` to a const vector of `unique_ptr<Tool>`, so copies share one vector and nothing can be added to it. That is why `node_context_from_python` simply builds a fresh `ToolSet` from the wrapped `_pytools`, replacing whatever the context already had. I cannot move the existing tools out, because the vector is const and other copies share it. Copying the tools themselves is not an option either. So I switch the element type to `shared_ptr<Tool>` and add `followed_by`. It builds a new vector that holds the old pointers plus the new ones, which it takes ownership of. The original set stays intact and still usable.

`followed_by` has to cope with an empty set whose `tools_` is null. It should reject a null entry in `more` the way the constructor does. The constructor also needs to adjust to the new element type. `find` probably returns the first match, so a duplicate name would hide the later tool. For that reason the pybind side refuses duplicates before joining the sets.

Tests should pin down four things. Both native and Python tools must be reachable, in order. A shared name must raise `ValueError`. An empty base must work. The source set must be unchanged after `followed_by`.